The batch download area of the servo adjustment tool is only a placeholder today: a background view that shows a tips title and does nothing else. Users need it to work. It should list the loaded action file groups, show when a batch download is running and how far along it is, and stay locked while motor mode is on, as the settings panel does.

Right now `batch` is a plain `KvToolView` built with only the tool as parent. Its single job is in `applyTexts`, which sets `lableTitle` to the "mass_download_Tips" text. It has no access to the `KvServoToolLogic`, so the logic has no way to report groups or progress to it. I am replacing it with a real panel, `KvToolBatchPanel`. It gets the tool logic and the shared `placed` layout, following the pattern of `KvToolSettingsPanel`, and is exposed through a `batchPanel()` accessor. The tool view interface then gains `showBatchGroups`, `showBatchRunning` and `showBatchProgress` overrides that forward to the panel. That keeps the logic talking only to the tool view and not to a widget it does not own.

Because the panel now calls into the logic, the destructor has to delete it explicitly along with settings and test, before the logic goes away. `showMotorMode` must also lock it. The title text moves into the panel. The group-loading tests change as well: files beyond the available slots now produce a single "file_error" tip, and "號" counts as a group mark, with the earliest mark winning.